A scan keeps one TFolderSize record per folder, so every field in it multiplies across the whole tree and adds to the scan's memory. The per-folder figure for the blocks the folder's own files occupy on disk is a second 64-bit counter in each record, and it can be derived from data the tree already holds. Trim the record without changing any on-disk figure the program reports.

Today each record carries TotalOnDisk and FilesOnDisk. AddFile adds a file's blocks to FilesOnDisk, CloseFolder folds FilesOnDisk into TotalOnDisk, and SubtractFromAncestors lowers the parent's FilesOnDisk when a file goes away. Since a folder's tree total is its own files plus its subfolders' trees, the own share equals TotalOnDisk minus the children's TotalOnDisk, so the stored field is redundant. I want AddFile to add straight into TotalOnDisk, the fold in CloseFolder to go, and the file branch of SubtractFromAncestors to stop touching the dropped field; that branch keeps its other adjustments. In its place comes a function taking a TTreeNode that walks the direct children and subtracts each one's TotalOnDisk. A node with no Data gives 0, and children with no Data are skipped. That makes a read cost a pass over the direct children, which is fine for display. Every reader of the old field, the tests included, has to switch to the call. A test should pin down that for leaf folders the derived figure equals TotalOnDisk, and that after a file removal it still matches the blocks counted on disk.